Building the display description and looking up a Qt command-line option creates throwaway strings: each argument checked in the loop builds two new strings to compare against, and the quoted text is joined piece by piece through temporaries. The lookup should compare without allocating, and the results must stay exactly the same.

Right now `option_value` compares each argument against "-" + option and "--" + option. That builds two fresh `std::string` objects on every pass of the loop, even though `argument` is already a cheap `string_view`. A simpler approach is to keep `argument` as a view. I skip it unless it starts with '-'. Then I drop the "--" or the single "-" from the front and compare what is left to `option`. This matches the same inputs as before. "---platform" still fails because "-platform" is left over. A bare "-" or "--" leaves an empty view, which can't equal a non-empty option. The loop bound `k + 1 < argc` stays as it is, so an option given as the last argument with no value still returns empty.

In `display_description`, the chained + operators on `display` and `platform` each make temporaries. Appending the quote, the value and the closing text in place gives the same text. The spacing and the "(platform \"...\")" wrapper do not change. The same pattern turns up elsewhere, in building the '/' device name, and that should be fixed the same way. A test should check that both "-platform x" and "--platform x" are found. It should also check that "---platform" is not, and that the exact description strings come out for display only, platform only, both, and neither.